The synthetic market behind the local back end is fixed at toy size: 200 Shanghai and 150 Shenzhen stocks. It has no science board, and its ST, sealed and suspended stocks are hand-picked for that size. Because of this we cannot benchmark the back end or test how it behaves at scale. We need a real-sized market close to the A-share market's 5,300 stocks and about 500 boards, selectable when the back end starts with `--market small|real`. The small market must stay the default and behave exactly as now, so that no existing test expectation shifts.

Today the header hard-codes the market's shape as three constants: kShanghaiStocks = 200, kShenzhenStocks = 150 and kShenzhenMainStocks = 100. stock_code maps Shanghai position i to 600000 + i and Shenzhen position j to 1 + j below 100, or to 300001 + (j − 100) above it. Nothing can be sized at run time, and Shanghai has no science board at all. The fixed per-position rules also assume these sizes: the industry cut tables, the ST, sealed and suspended picks, and probably the board cutting.

I'll replace the constants with a small MarketSize value. It holds the four board counts plus a flag marking the real-sized variant. Its defaults equal today's 200/0/100/50, so the small market is unchanged. A static configure() stores it and size() returns it. Constants can't carry a run-time choice, and threading a size through every caller would touch far too much code. The catch is ordering: configure must run before the singleton or the boards are first built, so the back end has to parse `--market` before anything touches the market. stock_code grows a 688001 branch for the science board. The ST rule is confined to the main boards. The sealed rules get a modular pattern for Shenzhen, and suspension uses p % 400 == 33, which still yields only position 33 in the small market. A wide-limit check covers the 20 % boards. With about 5,300 codes, looking a code up by linear scan gets expensive, so I'm adding an unordered_map keyed by market digit plus code.

The tests should pin down two things. In the small market, the 涨停/跌停 counts per HS/SH/SZ/CY must stay the same. In the real market, the board count, the valid code ranges for margin rows, and the sealed counts per bucket must come out right. Other callers of the removed constants still need a look.